The test for shared images demands exactly three requests for shared.png, one per naming entry. A download that completes between two entries legitimately spares the later requests, so the fixed count makes the test flaky. It should accept any count from one to three.

The test waits with QTRY_COMPARE until the server log for /img/shared.png holds exactly three entries. Its comment assumes that all three entries see the file as missing. The code only asks for the image while it is absent, though. If the first answer lands and the file is written before a later entry is processed, that entry finds the file and sends no request. The count then depends on timing, and anything below three leaves the test polling until it fails. The requirement that actually matters is that the file exists with the right bytes, and that is checked just before this point.

I'll read the log size once and assert that it is between 1 and 3, including the number in the failure message. At least one request must happen, and duplicates must not go beyond the three entries that name the image. I'll rewrite the comment to explain why the count varies. The checks that nothing asks for "escape" or abs.png, and that no escape.png file exists, stay as they are.